The main window and batch printing still talk about Office documents in terms of a generic "automation" abstraction, even though they really deal with an Office application and its documents. The code should name these concepts as what they are, so the window, the batch run and startup read consistently and are easier to maintain.

Today frmWrdPrint passes m_services.automation into BatchRun alongside the settings, prompter, program starter and conversation. When rows are inserted into lstFiles, it calls automation.prepare() on the first entry that is not a PDF, so the Office side warms up early. BatchRun keeps an Automation reference and a unique_ptr to an AutomationObject for the document it is printing, and startup builds a LibreOfficeAutomation. The word "automation" says how the code works, not what it stands for, and the BatchRun comment says Office documents go "through automation". I am renaming rather than adding a wrapper over the old types, because an alias layer would leave both vocabularies in use.

In this file that means swapping the printing/Automation.h include for the Office document header and reading m_services.office in both places. The services struct needs its member renamed to office, and every other user of these types has to follow. Behaviour should not change, so the existing tests are probably enough once they build. They should still show that prepare() runs only when a non-PDF entry is added.